Error messages in the measuring code (band checks, invalid-height handling, fit-band checks) and in the height-map readers (netpbm, Gwyddion, TIFF) are each written straight to stderr at the point of failure. That leaves no single place that decides where an error goes or how it looks, so a caller such as varlox-view cannot capture, redirect or test these messages consistently. All these errors should go through one shared reporting path. The message texts and the failure return values must stay exactly as they are today.

Right now band_resolve, fill_invalid and fit_band_check each write their errors directly. band_resolve calls std::fprintf(stderr, ...) when --band holds no frequency of the picture, and it gives the sample range in the unit that shown_unit picks. fill_invalid uses std::fputs for "no valid point" and std::fprintf for the count of invalid points when filling is off. fit_band_check prints the row count and the profile's row range. The readers and psd_fit in other files do the same. Each of these calls is hard-wired to stderr, so there is no one point where output can be sent somewhere else or collected.

I will route every one of these calls through the shared report helper in system/report.h, which probably takes a printf-style format and arguments. That keeps each call almost the same, with the format string first and then the arguments in order, and it keeps the message text character for character. I considered passing a FILE* or a stream into each function, which the fprintf calls seem to suggest, but every signature and caller would then have to change. A single variadic entry point leaves the interfaces alone and gathers the choice of destination in one place.

A few details need care. The fputs call for "no valid point" becomes a format string with no arguments. That works only because the text has no '%' in it, so I will check that. Casts such as static_cast<unsigned long long> for %llu must stay as they are. If report carries a printf format attribute, the compiler will keep checking them, and I should confirm whether it does. Newlines stay inside the messages, so report should not add its own newline. Every error branch still returns 1, and the early return 0 in fill_invalid when nothing is invalid stays the same. Each file that now uses report needs the include. I will also look for any fprintf(stderr, ...) left in this file, or in spectrum and image code, that should move too.

Tests should check that, with reporting captured, each path produces exactly the same text as before. That means a --band that misses every sample, including the unit suffix and range; a map with every point invalid; a map with some invalid points and filling off, with the %llu count; and a fit band with fewer than 3 rows, with the singular "row" when the count is 1. Each of these should still return 1.